Constants across the codebase are named inconsistently. Some use a k prefix, some are plain PascalCase, some carry unit suffixes after an underscore, and a local constant in the Hilbert transformer constructor has no prefix at all. We want one naming convention for constants throughout, so the code reads uniformly and style checks stay quiet.

In the HilbertTransformer constructor, the tap midpoint is a local constexpr named center, computed as (kTaps - 1) / 2. The loop subtracts it from each tap index to get the signed offset m. The file-level constants already use the k prefix (kTaps, kFftSize, kHop), so this local is the odd one out. Across the project the same cleanup renames several things: TxCells members to kFrameSymbols, kBins and similar, data-frame constants to kDataFrameOverheadBytes and kDataFrameTerminator, unit-suffixed names like kMinimumCpu_s to kMinimumCpuS, and ModeRecord fields to camelCase.

Here the change is just renaming center to kCenter and updating its single use in the offset calculation. The Kaiser window, the imaginary taps for odd m and the real unit tap at m == 0 all stay as they are. This is a pure rename, so no behaviour changes. The existing Hilbert tests should still pass without edits, and the build should confirm that every reference compiles.